A SELECT that covers several years sends one request per year. Even on a kept-alive connection, each year still costs a full round trip for its request, and another for every status block the client has to acknowledge. Over a slow link this stacks up. The server should be able to stream the later years up to the request's To year without being asked, and without waiting for acknowledgements. Peers that don't know about this must keep working exactly as they do now.

Right now the status block carries KEEPALIVE and its zero byte, and the client answers each block with "1". On a kept connection, ServerClient only records `keep`, so every year means a new request, a status block and an acknowledgement. My plan is to have the server put a second token, YEARS, in the status block, placed right after KEEPALIVE at YEARS_AT. A client that wants it answers with YEARS_ACK in place of "1". After that exchange, neither side sends or waits for acknowledgements on that connection. The server then sends each later year as its own complete reply. I chose an opt-in token in the reply, rather than a new request field, so that old clients still send "1" and old servers never offer it. In the header I need `offer` (the last block had YEARS), `stream` (the client took it, so acknowledgements are off) and `next` (the year the server sends next on its own, 0 if none).

There are edge cases. The offer only counts when KEEPALIVE is also present. All three fields have to be reset when the connection closes, the same way `keep` is. When `retrv_server` reaches a year equal to `next`, it must not submit a request; for that year as for any other it clears `next`. On the server side, once streaming starts, every chunk's status block goes out in the same write as the chunk, and the offer is not repeated after it has been taken. Tests need to cover three cases. First, a peer offering nothing. Second, a peer offering only KEEPALIVE, which gets three reused requests. Third, a peer offering both, where the client acknowledges once and then sends nothing more. In every case all twelve events must arrive and the last one must be from 1993.